Write on a serial port returns as soon as the driver reports the bytes sent. Some USB adapters cannot tell when their shift register is empty, so they report early and callers turn the line around while bytes are still going out. Write should not return before the data has actually had time to go out on the wire. Its documentation should also say what happens to unsent bytes after a time-out versus an interrupt.

Today Write sends count bytes and waits for the driver to report them sent, all within the write time-out. It returns true only if every byte left. It returns false without a system call when the port is closed, and writes nothing while the interrupt is raised. That "sent" report is only as good as the adapter. One that cannot see its shift register empty will signal completion while bytes are still on the line. I plan to make the write last at least the bytes' transmission time, measured from the start of the write, on such adapters. Measuring from the start means time already spent waiting on the driver counts toward that minimum, so it is not added on top. Working out the wire time probably needs the current baud rate and frame format, and how an adapter is recognized as unable to report empty still needs a look.

The two ways a write can be cut short also need defined outcomes. When the write time-out expires, whatever the driver still holds of that write gets dropped. That leaves no bytes going out afterwards, which would clash with the next transaction. When the interrupt ends the wait instead, the remaining bytes are left to go out. That is an explicit cancel, and flushing them is not what the caller asked for. Tests should check several things:
- the minimum duration for a fake adapter that reports "sent" early;
- that no extra delay is added when the adapter reports honestly;
- that the buffer is discarded on a time-out but not on an interrupt;
- that the existing closed-port and raised-interrupt paths still return false.